Notes below the split note respond late to onsets and releases. Their levels come from the longer analysis, whose window lags, so low notes start late and hang on after they stop. The longer analysis should still decide which low note is sounding, but the reported level should follow the signal as quickly as the main analysis does.

Right now findGridPeaks takes only lowNotes, split, floor and params. Each low note that is not leakage from a louder neighbour goes into the peak list with its amplitude from lowNotes. That amplitude is smeared over the longer window, so the tracker sees low notes rise late and fade slowly. Its off levels, and the new release-drop test, then act with a lag. I still want the longer analysis for choosing the note, because its finer bins separate semitones the main window cannot. So I'll pass the main spectrum and its bin spacing into findGridPeaks and read the level at the note's frequency from main.

Reading one bin is not enough, since the frequency usually falls between two bins and the main lobe covers both. I'll take the larger of the two bins around it. If the spacing is unusable, the frequency is not positive, or the upper bin is past the spectrum's end, I fall back to the lowNotes amplitude, so an empty or short main spectrum still works. The call in estimate passes binSpacing(sampleRate, mainWindowSize). The comment in the header should say that main now supplies the levels of the low notes. A test should check that a low note's note-off arrives promptly after it is released.